The OCR plug-in loader opens its library with a raw dlopen, unlike the other plug-in and library loaders being moved to one shared way of loading. A library opened this way may not have its thread-local data ready in the loading thread before its functions are called. Plug-in loads should behave the same everywhere.

In `load`, the OCR loader resolves the path: it keeps it as given when it contains a '/', and otherwise uses `win::FindLibraryFile`. It returns false on an empty path. Then it calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL` and binds `MVOCR_GetVersion`, `MVOCR_HasDictionary` and the rest through `bindFunction`. Loading this way does nothing about the thread-local data of what was brought in. Elsewhere that was patched up after the fact, with `win::ReserveThreadLocalData` calls in the curl and codec paths, and the OCR path had none.

I'm routing the open through `win::OpenRuntimeLibrary` from `platform/win/runtime_library.h`. The comments at other call sites describe it as taking the loaded libraries' thread-local data with the load, so the OCR loader gets that for free rather than needing its own reserve call. I only need `.handle` here. A null handle still makes `load` return false, and path resolution and symbol binding stay as they are. A test should load the OCR plug-in and call a bound function such as `GetVersion` from the same thread. It should also check that a missing or unloadable file still yields false.